Trailing comments in this test helper header don't line up the way the project's formatter lays them out. The Dialog fields and several ScriptedDesktop accessors carry extra padding. The header should match the formatter's layout so formatting checks pass and later diffs stay clean.

Right now the trailing comments on Dialog's icon, buttons and defaultAnswer members are padded one column further than the formatter's layout. So are the comments on last() and forget() in ScriptedDesktop. The padding was probably lined up by hand. A formatter run would shift them, so any real edit to this header would also carry whitespace noise. The same drift shows up in other headers, such as Grid, Random and the file helpers, and they need the same treatment.

I'll make only whitespace changes. I'll move each trailing comment so its block aligns the way the formatter wants, and leave the comment text untouched. I won't change declarations, defaults or behaviour. Rewording the comments or moving them above the declarations would create review churn with no benefit. No new test is needed, since nothing compiles differently. The useful check is that a formatter dry run over these headers reports no changes.